In the compare window, the label that shows the difference count ("difference N of M") changes width as the numbers change. That makes the navigation buttons next to it jump sideways while the user steps through differences. The buttons should stay put however large the count gets.

The differenceCount label, m_pCount, is sized only by its current text, so the layout widens or narrows it each time the count text changes. The neighbouring buttons move with it. That is annoying when the user clicks or presses a key repeatedly to step through differences. The simplest fix is to reserve a minimum width up front. I measure, with the label's own font metrics, the kDifferenceOf text filled with 99999 for both numbers plus a trailing space as a margin. I also right-align the text so shorter counts sit against the buttons instead of leaving a gap. A fixed pixel width would break with other fonts or translations, and measuring the real localized string avoids that.

Counts beyond five digits can still grow the label, which seems acceptable. The test change in the other file, which makes the window active before sending keys, probably relates to keyboard stepping. A layout test could check that the buttons' x position stays constant as the count changes.